The image readers a picture decoder uses are listed only inside the decoder's loop, as bare read and release pairs. GdkPixbuf is special-cased: it has its own loading call, its own header and its own field in the decoder's setup. The rest of the program cannot see which readers exist, what they are called, or which ones must be loaded before the sandbox closes. Adding or reordering a reader means editing several places by hand. I want a single list of readers that the decoder and the viewer share, in the order the readers are tried. Each entry should say whether that reader needs loading, so no reader is special-cased. The decoder should only try a reader on a picture kind it actually made ready.

Right now the decoder holds a private kReaderTable of three read/release pairs: SoilRead, LibjpegRead and PixbufRead. It is sized by kReaders, and readers.h only declares the per-reader functions. Pixbuf is the odd one out. DecoderMain calls LoadPixbuf when setup.pixbufKinds is nonzero, and readers.h carries a comment pointing at pixbuf_reader.h. The order of readers, the bit positions in each kind's readers mask and the readers' names are tied together only by convention. Nothing outside the decoder can reach them.

I will move the table into readers.h as a Reader struct with a name, an optional ready hook, read and release. It is declared as kReaders[kReaderCount], with the count taken from protocol.h so the viewer and the decoder agree on it. I prefer an optional hook on every row over a Pixbuf flag. It lets a later reader that needs loading join by filling in its row, and the decoder loop never names a reader. ReadiedWhenNeeded gives the viewer the mask of rows that have a hook, and PixbufReady takes the place of LoadPixbuf. The header uses uint32_t while including only cstddef and protocol.h, so I still need to check that protocol.h brings in cstdint.

In the decoder, readyReaders builds each reader's kinds from kPictureKinds. A row without a hook can read all of them. A row with a hook is called only when the requested kinds overlap its own, and gets only that overlap. What it returns is the set decode() trusts. The readable array is zero-initialised, so a hooked reader that was never asked stays off. Tests should check three things: the bit order in the kind table matches the row order, the ReadiedWhenNeeded mask matches the rows that have a hook, and a kind the hook does not return is skipped rather than read. The header comment also stops saying that the hand-over checks the picture, so I should confirm where that check now lives.